The library window tests should use the shared test helpers that the other window tests now rely on. Today they open the real main window through the editor fixture, select text with a first-occurrence helper, and read the design page back through a raw page-evaluation helper. That helper returns an invalid value on timeout and does not shape results consistently. The aim is a single fixture and a single page-script convention across the window tests. Results should come back in the same form everywhere, and a page that never answers should fail loudly rather than quietly.

The image-insertion test currently builds a test::EditorFixture in initTestCase. In design mode it selects "b" with test::selectFirstOccurrence. It then checks the page by calling test::evaluateInPage with a bare expression that JSON-stringifies the image count, the first image's src and the body text. evaluateInPage waits with qWaitFor and falls back to an empty QVariant if the page is silent. That lets a stalled page show up as a confusing comparison mismatch instead of a clear failure. Both helpers are being retired from the surface support header in favour of pageScript and selectText.

pageScript runs the code as a function body and stringifies its result, so the script has to say "return … ;" explicitly. Here the script already produces a JSON string, so the value arrives double-encoded and pageScript decodes one layer. toString() should therefore still yield the same JSON text that expected holds, though I want to confirm that. The fixture swap is mechanical: WindowFixture exposes rch, surface and window, which this test uses, and the help and wizard tests are moving to it in the same way. I keep the member name m_editor to leave the rest of the file alone.

The source-mode branch goes through rch and is unchanged. The test should still pin down, for both modes, the image count, the inserted src (including the apostrophe file name) and the surrounding text. It should also check that the window closes and the mode is preserved.